Several test fixtures capture what the game prints to System.out by hand. Each one builds a byte-array stream, swaps it in for the system print stream, and carries its own copy of a small helper that turns the captured bytes back into a string. The data-streams fixture swaps the stream in its setup but never puts the original back, so later tests keep printing into a buffer that nobody reads. Capturing should be done one shared way in every fixture, the previous stream should always come back afterwards, and the tests should still check the same printed text.

Today DataStreamsTest::SetUp allocates a java_io_ByteArrayOutputStream with 256 bytes of room and wraps it in a new java_io_PrintStream. It then writes that stream straight into systemStatics.out. Nothing records the old value. The fixture's printed() helper turns the byte array into a std::string, and the test compares that against lines such as "control images failed\n". Other fixtures follow almost the same pattern. The framework-services and debug-painters fixtures at least save and restore systemStatics.out. The cinematics fixture, like this one, does not. Every fixture also has its own copy of printed() and needs the byte-array-stream, print-stream and system-class headers for it.

The real fault is the missing restore. After this fixture runs, the process keeps a print stream pointing into a buffer left over from a test that has finished. Any later output lands there, and that test-to-test coupling depends on run order. Adding a saved pointer and a TearDown here would fix this one file, but the same three steps would still be copied into every fixture, each with its own chance to forget the restore. I would rather use one test-support type, kept under tests/runtime/io, that installs the capture when it is built, gives the text back, and probably puts the previous stream back when it is destroyed. Each fixture then holds it in a std::optional. That lets SetUp create it with emplace() after the base SetUp has run, so the runtime exists. Fixtures that have a TearDown can call reset() before the base TearDown runs. This fixture has no TearDown, so the capture is released when the fixture is destroyed. I still need to check that this happens before the runtime is shut down.

One detail to keep in mind is that the text must build up across calls within a single test. The data-streams test expects the failure line once after the first openDataStreams, twice after the second, and still twice after a load that succeeds. So the helper's text() has to return everything written so far, not clear the buffer on each read. The second check also depends on that. Only the first three control images should survive the first failed load, and those objects must not be read again.

What else changes: the headers move from the three runtime io/lang includes to the capture header plus <optional>. Each printed() becomes captured->text(), and the other fixtures get the same treatment. The existing expected strings stay exactly as they are, so if they still pass, the helper matches the old behaviour. It would be worth also checking that systemStatics.out holds the original stream again once a test ends.